Dragging a crop handle or the crop rectangle, or holding an arrow key to nudge the rectangle, should count as one held change that finishes when the gesture finishes. Today the crop items only act at the release, creating the undo step then, and nothing marks that a gesture is still under way. Worse, if the scene takes the mouse away, or focus leaves while an arrow key is down, the release never arrives here. The crop items should behave like the other scene items: mark the hold from press to release, and always close it.

Right now CCropPoint and CCropRect track a press with m_isPressed and act only in mouseReleaseEvent. When the left button goes up they call createUndoCommand with "Crop rect corner point moved" or "Crop rect moved". For keys, CCropRect::keyPressEvent accepts arrow keys and emits itemPosChanged with pos() + m_keyDelta. keyReleaseEvent creates "Crop rect moved be keyboard". Between press and release nothing tells the rest of the program that a step is pending. The drag, or the held key, is just a run of position proposals with no clear start or end.

The rectangle nodes and CEdge are getting a CHeldChange per gesture, with begin at the press and end at the release, so the module makes each step when the gesture ends. I want the crop items to do the same. CCropPoint gets one for the drag. CCropRect gets two, m_heldDrag and m_heldKey, because a drag and a key hold can overlap and end at different times. Each needs the header include and the new overrides.

The hard part is the end that never comes. If the scene ungrabs the mouse (a popup, or the item hidden or removed mid-drag), mouseReleaseEvent is never called. So I override sceneEvent and end the drag hold on QEvent::UngrabMouse. That event also follows a normal release, so end has to do nothing on a hold that is already closed; I need to check that CHeldChange allows this. In the same way, a key release after focus leaves goes to another item, so focusOutEvent ends the key hold. A lost grab only ends the hold; it creates no undo command. Auto-repeated key presses call begin again while the key is down, so begin must probably not stack. Whether CCropRect's key release path filters auto-repeat releases the way CRectangleNode does still needs a look.

A test should pin down several things. The hold is open exactly from press to release. An UngrabMouse without a release closes it. Focus out while an arrow is held closes the key hold. A normal release followed by UngrabMouse ends the hold only once. Auto-repeat presses leave a single hold open.